The generator supports 字符串, 日期型, 文本型, 整型 and 小数 members, but not 日期时间型, 长整型, 小数型 (decimal) or 布尔型. A model that uses these types produces the wrong Java types, keys, mappings, search fields and forms. These four types should work from the model all the way to the generated pages.

Right now IsTextType treats only 字符串, 日期型 and 文本型 as Java texts. JavaType knows String, int and float, and returns any other type word unchanged as a class name, so 长整型 or 布尔型 would become a bogus class. IsAssignedKey and the Hibernate key lines only handle a 整型 key. Search parameters go through QueryType, which only turns text types into String. I add 日期时间型 to the text types. For keys I add IsNumberKeyType covering 整型 and 长整型, and both key generation and IsAssignedKey use it, so the two cannot drift apart. For search I add IsTextSearch, because a long, a decimal or a yes/no is entered as a single string, while 整型 and 小数 keep their present search.

The other pieces follow from this. Java gets long and boolean, and Long or Boolean for nullable columns. A decimal is kept as a String, so its scale is not lost. The mapping uses casted text columns, and the form shows a checkbox or a drop-down for booleans. Tests should check JavaType for each of the new words, check that a 长整型 assigned key produces type="long" with the assigned generator, and check that QueryType still returns the type word 整型 itself for 整型.